The diary's window classes are still named after the old form identifiers: frmDiary for the page window, frmFind for the search window, frmPassword and frmPasswordChange for the password dialogs. These names say nothing about what each class is. They also sit badly beside DiaryMainWindow and the rest of the C++ naming. I want the classes to have descriptive names that match the project style, so the code reads clearly and new contributors can find the page window or the search window without knowing the old form names. Behaviour must not change, and the Qt object names the widgets register under must stay as they are.

Right now the page window class is frmDiary. It is a QWidget that sits in the main window's work area and pairs a month calendar with a rich-text page box. Its constructor wires the calendar's clicked and currentPageChanged signals, the page box's textChanged, cursorPositionChanged and selectionChanged, and the tool buttons, all through member-function pointers qualified with frmDiary. The same prefix runs through every out-of-line definition: makeTools, longDate, onActivated, openDay, showDayAsEmpty, markDaysWithPages, setDayBold, the edit tracking, sizeHint, resize and fitPage, and closeEvent. The search window frmFind and the password dialogs frmPassword and frmPasswordChange follow the same pattern.

The problem is readability and nothing more. DiaryMainWindow already uses a descriptive CamelCase name, and these classes don't. So I'm renaming frmDiary to DiaryPageWindow, frmFind to DiarySearchWindow, frmPassword to PasswordWindow and frmPasswordChange to PasswordChangeWindow. I could have just added a type alias with the new name, or kept the old names and added comments. But an alias leaves two names for one type, and people would keep writing whichever one they happened to see. A clean rename is the honest fix.

One thing I have to watch is the Qt object name. The constructor calls setObjectName with "frmDiary", and the password dialogs do the same with "frmPassword" and "frmPasswordChange". Other code may look these widgets up by object name, and saved settings or style sheets may key on it too. Probably the main window or the shell kit does some of this, though I'd need to check. So the setObjectName strings stay exactly as they are. Only the C++ type name changes. The named child widgets also keep their current names, for example "RichTextBox1", "frSearch", "cmdSearchCurrDiary", "chkWholeWord" and "Command1". In the header I'll keep the old form name in the class comment, so anyone searching for "frmDiary" still lands on the right class.

The page window's definitions are spread over more than one source file. The search and RTF-load handlers (isPageEmpty, eventFilter, searchPage, loadRtfFile) live apart from the constructor and layout code, so both files need the new qualifier. The header's class declaration and constructor change to match. Beyond that, every place that creates or casts to these windows needs updating. That likely means the main window, which opens page windows and probably casts the active subwindow with qobject_cast or a similar call, and the code that shows the search and password dialogs. I'll grep the whole project for each old name, including forward declarations and friend declarations. Because moc generates code from the class name, a stale build directory could hide a mismatch, so I'll do a clean rebuild.

The edge cases are about strings, not types. Any metaObject()->className() comparison that uses a literal "frmDiary" would silently stop matching once the class is renamed. Those literals need a look, to confirm they compare object names rather than class names. Calls like tr() keyed on the class context would also shift their translation context, which matters if translation files exist.

For tests, the goal is to show nothing changed. The app should build. A page window should still report objectName "frmDiary". Clicking a calendar day should still open that day, and editing should still enable Save in the main window. The search and password dialogs should open and behave as before. A small test that constructs DiaryPageWindow and checks its object name and its signal wiring would pin down the parts most likely to break.